SVG documents drawn in rows all get a surface made taller by a device scale, which librsvg only needs so that text (measured too wide under an uneven scale) and filters come out right. Documents with neither should draw by the transform, as they always did. Text must keep its place, including right-aligned text drawn in pieces under a mask.

Today `SvgDocument` sets `cairo_surface_set_device_scale(surface, 1, k)` for every drawing that is not `Drawing::Recorded`. That covers the text problem, since under a transform librsvg measures text k times too wide and shifts centred and right-aligned text. But it also changes the path for plain documents that have no text at all. I'll pass a `text` flag next to `filters` and use the tall surface only when one of them is set. Otherwise I'll `cairo_scale(cr, 1, k)` on the context, so either way the unit down is one row. In `openSvg` I lowercase the source once and look for "<text" or ":text", the second catching a namespace prefix. A false match only costs the tall surface, which is still correct. A miss would put text back on the transform path and shift it, so the check should stay loose.

The existing test rows use left-anchored letters, and those would not show the width error. I'll add a masked, in-pieces row with "Kg" anchored at its end at x=19 inside a 20-wide mask. If the text were measured too wide under the transform, it would move right and leave the page, so the test pins down that text documents still get the tall surface.